When a project has no ParGen.xml (communication parameters never confirmed), the ESI export falls back to bare defaults. For example, the device name comes out as "EtherCAT Slave". It should use the values a new project would save, such as "devicename1", so that the exported file matches what the project would produce once confirmed.

The header comment for Collect_ESI_Data treats a null `pargen` as "no file". That means a project without ParGen.xml gets the element defaults: node address 1, revision 0 and the name "EtherCAT Slave". The other exporters are moving to a different rule. A missing ParGen.xml should mean the values of a new project, the document that Set Communication's OK would save. In the GSDML path this goes through the reader's Load_Or_New_Project. I want Build_ESI_File to do the same. That keeps the null `pargen` case in Collect_ESI_Data meaning "every value its default", and it keeps that function a pure function of what it is handed.

This header only needs its comments updated to describe those two meanings. The behaviour change itself lives in the implementation, which I still need to check. The test should pin both cases down. An export without ParGen.xml gives node address 1, revision 0 and "devicename1". A ParGen.xml with no keys still gives "EtherCAT Slave", because there the missing elements take their defaults.